The resident watch window ignores timer messages, so arrivals that are due never get handed to the automatic command unless something else triggers it. Also, when watch stops in order, arrivals still waiting for their pause disappear silently. Users should be told how many remain and how to export them.

Today MainWindowProc in the watch command handles only WM_COMMAND, the remote-request message and WM_DESTROY. When the commands layer arms a window timer to hand due arrivals to command 40096, the WM_TIMER it produces reaches this procedure and is dropped. I route WM_TIMER to tallymere::OnTimer with wParam as the timer id. That function decides whether the id is the arrival timer and returns false otherwise, so the procedure does not need to know the id. I still return 0 as the procedure does for everything else apart from WM_COMMAND.

On shutdown, after RunMessageLoop returns and StopRemoteRequests runs, I print WaitingArrivalsLine to stderr when it is non-empty, before EndApp. The desktop EndProgram path gets the same treatment. A test should check that a WM_TIMER with the arrival id runs the automatic command. It should also check that a stop with waiting arrivals writes exactly one line, and that a stop with none writes nothing.